The album tests each build their own copy of the ground stack and the shortened album timings. The fake camera carries its own set of timings, the simulator test has a separate ground struct, and the album bench launches the simulator by hand. The fake camera also streams playback video through a path of its own, which duplicates what the simulator test already checks with real clips. I want one shared place for the test ground and timings, and the fake camera reduced to list, thumbnails and files, so the tests stop drifting apart and stay cheaper to maintain.

Right now the fake camera does three jobs. It answers controller commands over the in-process link. It sends the list, thumbnails and files over loopback UDP with the loss, duplicate and reorder faults. It also replays an Annex B `playbackStream` to `playbackPort` once the 0x032F command arrives. To make that last job work, `m_queue` holds pairs of datagram and a playback flag, and `sendSome` checks the flag before every fault decision and when choosing the port. On top of that it exposes a static `shortTimings()` that builds an `AlbumTimings` with zeroed ports and short delays. The simulator test has its own `SimGround` with a second set of timings, and the bench has a third `Ground` plus its own `Sim` process launcher.

The cause is duplication. Every test has grown its own copy of "controller, transport, album, timings", and the fake camera's playback path repeats work. Real H.264 and H.265 decoding through the album is already exercised by the simulator end-to-end test using actual clips, so the fake camera doesn't need an encoder at all. The playback test in the unit suite only needs to pin down the control side. That covers the announced port matching the bound receiver port, device status reports setting the total and position, seeks in whole seconds, and stop sending 0x0330 and clearing `playingPath`.

So the fake camera loses `playbackStream`, the 0x032F branch in command handling, and the flag in the queue. `m_queue` becomes a plain list of byte arrays. `sendSome` then applies reorder, loss and duplicate to every datagram and always writes to `downloadPort`. The header comment should stop mentioning playback video, and the `AlbumTimings` include goes along with `shortTimings()`. I could have kept `shortTimings()` here and had the other tests call it, but the timings belong with the shared ground helper, not inside a fake device. The unit rig will call `quickTimings()` from the shared album test header, and the simulator test and bench will build on `AlbumGround`. Whether the values I pick there still suit this rig needs a look. The old values here had a 3000 ms list timeout and a 4000 ms stall window, and the simulator ground used different ones.

One edge case to watch: the old code exempted playback datagrams from faults. With every datagram now download traffic, nothing should slip past the fault model. I also need to check that nothing else still sets `playbackStream` or depends on the pair queue. The unit test's playback case can't wait on `playbackHasFrame` anymore, so it should wait on the port comparison with `QTRY_COMPARE` instead. The stop check becomes an empty `playingPath()` rather than checking for a frame.

For tests, the existing download and fault cases should pass unchanged, since their datagrams take the same path as before. The reworked `playbackControl` pins down the port handshake, the status decoding (a total of 10000 ms and a position of 3000 ms from the sample report), and that stop is sent exactly once. Decoding stays covered by the simulator end-to-end test, which now builds its ground through the shared helper.